Computing the ring contrast of cells is slow on large frames. For every pixel that belongs to no cell, the ring counting walks the whole square neighbourhood around it, even though most such pixels have no cell anywhere within reach. The step should run much faster on sparse frames. The ring histograms, and so which cells the contrast filter keeps or drops, must stay exactly the same, including for cells that touch or sit at the frame's edges.

Right now `countRings` visits every pixel. For each pixel with a negative label it scans the (2·kRingReach+1)² square, uses the `seen` array so each nearby cell is counted once, and adds the pixel's gray value to that cell's ring histogram. Nearly all of that scanning finds nothing. I could precompute a dilation mask or a 2D prefix sum of cell pixels, but either one needs a frame-sized buffer. A per-pixel check of the square would cost as much as the scan it is meant to skip. Instead I keep, for each row, a column test. `columnHoldsCell` tells whether column x holds a cell pixel in rows y0..y1, clamped to the frame. While sweeping x left to right, I record the rightmost such column up to x + kRingReach. A pixel is skipped when that column is less than x − kRingReach. Each column is tested about once per row, and the skip test is a single comparison.

The edge cases are in the setup. I start the tracker at −2·kRingReach−1 so x = 0 is skipped when nothing lies near it. I pre-fill columns 0 up to min(kRingReach, w)−1 so frames narrower than the reach still work. I add column x + kRingReach only while it is below w. Pixels that pass the test go through the same scan in the same order, so the counts do not change. The test should compare `dropLowContrastCells` against a brute-force ring built from every pair of pixels. It should use random small cells, some touching and some on the frame's edges, over several seeds and every threshold.